The function that finds where a URL's authority begins misreads a URL that has control characters or blanks before it. The HTTP client trims those before it parses, so the two disagree on where the scheme and host are. The function should read every URL the way the client does, and return an offset into the text it was given.

Today url_authority_start looks for the first colon in the raw text, checks that what comes before it is a valid scheme, then skips any run of slashes or backslashes and returns that position. The client strips leading bytes at or below 0x20 before it reads a URL. So a URL with a leading space or tab fails the scheme check here, or starts at a different place, even though the client accepts it and goes on to a host. The new check in the config-values fuzzer compares the host the gateway reads, through url_authority_start and split_url_authority, with the host curl finds. That check needs both to start from the same text.

I will skip the leading bytes up to 0x20 first, then run the existing scan on what is left. Callers slice the text they passed in, so the returned offset has to add the skipped count back. I only trim the leading side. Trailing blanks do not move the start, and the authority splitter probably stops at them anyway. A text that is blanks only, or has no scheme, still gives nothing. The header comment needs to mention the trimming. A test should check that a leading tab or space moves the returned offset by exactly that many bytes, and that the host read at that offset matches curl's.